The desktop-association functions in the varlo::shell header use PascalCase names: DesktopExecArgument, DesktopEntryText, WithDefaultApplication, NamesDefaultApplication, MimeAppsLookup, HasDefaultApplication, MakeDefaultApplication, InstalledDesktopEntry, DesktopEntryPath, IconPath, MimeAppsPath, UpdateDesktopDatabase and WriteDesktopAssociation. Other shell and UI code is moving to lowerCamelCase, such as registerAssociation, runProgram and programPicture, so this header is now inconsistent with its neighbours. These functions should follow the same lowerCamelCase convention. Their behaviour, signatures and documentation should stay exactly as they are, and every caller and test should keep compiling.

This header declares the Linux desktop-integration helpers in varlo::shell. They quote a path for an Exec line, build the desktop entry text, and rewrite or query mimeapps.list. They also list the lookup chain of mimeapps.list files, find an installed entry, compute the user's entry, icon and mimeapps paths, run update-desktop-database, and tie all of it together in WriteDesktopAssociation. Every one of these is spelled in PascalCase. Free functions elsewhere in the shell, such as registerAssociation, registerAssociationOnce, runProgram, parseCommandLine and launcherPath, and the UI's programPicture, use lowerCamelCase. The mismatch is only about naming. No behaviour is wrong.

I'll lowercase the first letter of each declaration and leave everything else alone: return types, parameter lists, and the comments above each declaration, which describe behaviour and not names. I'm not adding wrappers or deprecated aliases under the old names. All callers are inside the project, and keeping both spellings would defeat the point of having one convention. The platform layer's names, such as ReadWholeFile, XdgConfigHome and ReplaceFile, and struct fields like MakeDefault and Files stay as they are. They belong to other code, and this step is only about the shell's free functions.

Every use has to follow in the same step. The implementation file's definitions need renaming, along with internal calls like desktopExecArgument inside desktopEntryText and withDefaultApplication inside writeMimeApps. The makeDefault entry point calls makeDefaultApplication and mimeAppsPath. The association tests call desktopExecArgument and makeDefaultApplication. MimeAppsLookup, HasDefaultApplication, InstalledDesktopEntry and WriteDesktopAssociation probably have callers in the part of the implementation I haven't reread yet, so I'll search the project for each old name to make sure nothing still refers to it. Any stale reference shows up as a link or compile error, not as a silent problem.

The existing tests are the right check, because they should pass unchanged apart from the spelling. They cover the Exec quoting cases, the exact desktop-entry text, the icon, byte-for-byte preservation of mimeapps.list including its inode, and becoming the default only where no list names one. No new test is needed, since the behaviour doesn't change.